Changing the type format on a profile that holds a long list is slow. The journal needs the old format, and to get it the whole file is read once just for that and then again for the write. The old format should be captured during the write itself, so the file is read only once.

Today the journaling wrapper for SaveTypeFormat calls Before(path) to get the old TypeFormat and then calls the low-level ::SaveTypeFormat. That function goes through Edit, which probably loads the profile, runs the lambda and writes the profile back. So one switch parses the file twice. Before reads outside the lock that Edit takes, so the old value could also differ from what was actually overwritten. Inside the Edit lambda the ProfileFile is already loaded, so I can read "TypeFormat" from kSettings just before WriteInteger and return it through an optional out-pointer.

I give the out-pointer a nullptr default in the header so other callers don't change. The read uses a default of 0 when the key is missing. I need to confirm that this matches what Before reported for a file with no TypeFormat key, or the journal caption shifts. In the wrapper, the Note call should still receive the result. I move the result into it after the call. If Edit fails before the lambda runs, `before` stays 0. A test should check that switching from a non-default format records that format as the old value, and that a file without the key records 0.